At film assembly, the titles picture comes in as an endless looped input, so ffmpeg decodes the same PNG again for every frame of the film. Long renders pay for this. The titles picture should be decoded once and held for the film's length, while the finished picture stays the same as today.

Today `openingAndTitles` always adds the titles PNG through `loopedPictureInput`, which puts `-loop 1` ahead of the image2 input. `AssemblyGraph::text()` then takes `[titlesInput:v]` straight into `format=rgba` and the title fade. I want the choice between two modes. The per-frame mode keeps the looped input. The other mode reads the PNG once as a plain picture input and repeats it inside the graph with `loop=loop=-1:size=1`. To do that I split the argument building into `pictureInput`, and `loopedPictureInput` becomes `-loop 1` prepended to it. The graph also needs a flag so it knows when to emit the loop filter ahead of `format=rgba`.

The loop filter repeats without end. That is the same as the looped input, so whatever already ends the titles stream at the film's length should still apply, but I should check the fade chain and output limits to be sure. Timestamps of the repeated frame probably follow the `-framerate` given to the input, which is worth confirming. Tests should pin down two things. With the flag set, the graph text has the loop filter right after the titles label. Without it, the graph text is unchanged. Alongside that, the input arguments should carry `-loop 1` only in per-frame mode.